The about-box and help-browser tests each carry their own identical copy of the helper that finds a named child widget and flags a failure when it is missing. They also both call their launcher fake RecordingLauncher. Tests should share one lookup helper, and each fake should have a distinct name.

Today this test file defines a template `child<W>` in its anonymous namespace. It calls `findChild<W*>` with the object name and reports `ADD_FAILURE() << "no " << name` when nothing matches. The browser test has the same body word for word. When one copy gets a fix, the other can drift. The same tidying is already under way elsewhere: the printing tests are getting `kDpi`, `templatePath` and `pdfText` from a shared test header, and the SQL quoting helper is moving onto `SqlToken`. So I'll move `child` into a small shared header under the `test` namespace. Each test brings it in with a using-declaration, so the existing `child<QFrame>(...)`-style calls don't change.

The launcher fakes are renamed to `AboutLauncher` and `BrowserLauncher`, and the fixture member type changes with the rename. Each fake sits in its own anonymous namespace, so the names are probably only a clash risk if the sources are ever compiled together, or for anyone reading both files. Nothing about behaviour changes. A test needs no new assertions: the existing about-box and browser tests should still build and pass against the shared lookup.